The Terrabook editor handles its template and country table files poorly. If the template file is missing, it says nothing and just starts empty. If the file can't be read, the next save silently overwrites it, so whatever was in it is lost. A table that fails to open shows only a bare error. There is also no way to open a different template or save under another name. The status line only describes the item the caret is in, not the field it sits inside.

I want all of this reported clearly, an unreadable template preserved before anything is written over it, and Open and Save As for templates.

Today Start clears the document and loads the template only if the file exists. A missing file is not reported at all. A load failure clears the half-read document and pushes a generic message. Nothing remembers the failure, so a later SaveTemplate writes the new document over a file the user may still want. If opening the table throws, only e.what() is pushed, and viewNames_ may already hold some country entries added before the exception. Nothing else can ask afterwards why the table is unavailable.

I'll move the template loading into a private LoadTemplate. It resets the view index, codes view and Modified, and reports "was not found" for a missing file. For an unreadable file it sets unreadable_, adds the context's LTFError when one is available, and says the file will be kept as "<name>.bak". Start and a new OpenTemplate(path) both call it, so opening another template loads it exactly as startup does.

SaveTemplate gains an optional note. When unreadable_ is set, it first copies the file to ".bak", overwriting any old copy. If that copy fails, it refuses to save at all rather than lose the original. A successful save has to clear unreadable_, so later saves leave the copy alone. SaveTemplateAs switches the template path only after the write succeeds, so a failed Save As keeps the open file. Saving drops unused styles and renumbers them, so the caller must clear the editor's undo lists; I'll document that.

In the table catch block I'll reset viewNames_ to just the field codes entry and store the message in tableProblem_, readable through TableProblem(). The template then stays editable. A CaretStatus overload taking a container and item number walks out to the innermost item that has a field.

Tests should cover:
- both the missing-template and missing-table messages;
- that the .bak holds the original bytes after the first save and is unchanged after the second;
- that a failed Save As keeps TemplatePath;
- that a template saved in a country view merges again;
- that opening a missing template empties the editor.